Forking a Python process that uses veltrim while other threads are running calculations can leave the child hung for ever on a library lock that a vanished thread held. Forking should be safe. Threads starting their first calculation at the same moment should not deadlock on numpy.

Today calculations run without the interpreter lock, many at once. DataOf guards its cache with a function-local mutex, and the point-focus kernels have their own locks. If fork happens while another thread holds one of these, the child inherits the lock held by a thread it does not have, and waits on it for ever. So at module import I call MakeForkSafe. It registers pthread_atfork handlers that take the cache lock and then the write side of a rwlock gate, which every calculation holds for reading through CalculationRunning. Fork then waits for running calculations and for data being read. The lock order matters because the forking thread holds the interpreter lock, and no thread waits on the interpreter while holding either lock. In the child, the gate is reinitialised rather than unlocked, since it may count waiters that don't exist there.

Separately, pybind11's numpy lookup runs lazily behind a guard. A second thread would wait on that guard while holding the interpreter lock, which the import inside the lookup needs. So I force it once at import with py::dtype::of<double>(). Tests should fork during concurrent calculations and check that the child finishes. They should also start first calls from several threads at once.